When the security password database is rewritten, the rewrite's temporary file can be mistaken for one left behind by a killed rewrite. A load in another process can then delete it mid-write, for example when the rewrite runs long. The rewrite must fail or silently lose data. Every rewriter's temporary file needs to be left alone until the rewrite is installed or abandoned.

Today sync_security_passwords builds a name from spw_temp_path and calls mkstemp on it directly. It writes the records, closes the descriptor, and only then installs and unlinks. The secpwreset tool does the same. Only copy_over locks its temporary file, which is what tells a load in another process that the file is in use. So the temporaries of the other two rewriters look stale to a load's cleanup, and a load can remove them. Even copy_over's protection ends if the descriptor is closed before the install. I want one helper, spw_open_temp, used by every rewriter. It creates the file with mkstemp, keeps it locked, and returns both the descriptor and the path. Callers then cannot forget the lock.

The lock lasts only as long as the descriptor, so each caller must close only after spw_install_temp and the unlink, on both the success path and the failure path. In secpwreset that means moving the close below the install and the unlink. The header also needs <string>. A test should open a temp file and backdate its times so it looks old. A load must leave it in place while it is open, and a load after the close must remove it.